Today, enabling PCI passthrough on a function happily takes it away from the running host, even when the host depends on it: a disk holding a mounted filesystem or active swap, a network interface in use, or the boot display. Passthrough set should refuse such a function unless the user passes --force. It should say what the host uses the function for, and the device listing should be able to show this as well.

The PciHost header gathers the per-host sysfs knowledge: drivers, modules, the configured set, a cache of virtual functions, and whether files are open. Nothing there says what the host itself does with a function or the devices below it. I want PciHost to answer that question per address and cache the scanner in an optional PciHostUse member, built lazily from root_ the first time it is needed. That way a listing of many devices does the expensive host survey only once. The scanner needs the device's sysfs path with no leading "../" climbs and no trailing slash. WithoutClimbs already does exactly that, but it is file-local in the device implementation. So I move it here, declare it next to LastComponent and ParentComponent, and have both places use the shared one.

If FunctionLink finds no link, HostUses should return an empty list rather than throw. PciDeviceImpl forwards HostUses and a described GetHostUse, the PciDevice interface gains that virtual, the listing gets a hidden "Host Use" column, and pcipassthru set refuses with Busy unless --force is given. Tests should check that WithoutClimbs handles repeated climbs and trailing slashes, and that an address without a link yields no uses.